The reptool build and print commands spend noticeable time on page faults, because each one allocates a prepared report of several megabytes and touches it page by page before exiting. These two commands should run faster by backing their heap with huge pages. The other commands should behave as they do today.

Today main looks up argv[1] in kCommands and calls c.run inside a try block. Nothing tunes the heap before that call, so a build or a print grows a report of megabytes on ordinary 4 KiB pages and takes a fault for each page it first touches. The process exits soon afterwards, so the faults are most of the memory cost. I plan to add a heap-level preference in toolkit/sys/heap.h. It takes a size threshold, which I set to 64 MiB. I call it right before dispatch, and only when c.run is BuildCommand or PrintCommand. Light commands and GUI ones then keep their current memory footprint and do not pay for padding out to huge pages.

Checking the function pointer instead of the name string keeps the condition tied to the handlers themselves. The call has to come before c.run and outside the try block, and it should probably be a harmless no-op on systems without huge pages. That behaviour, and what the threshold means, still need a look in the heap code. A test should check that build and print produce the same output as before, and that the other commands do not invoke the preference.